The category benchmark reports how long a click on the big category takes to reach the first screen of thumbnails and to finish all of them. It never reports how long the click takes just to list every product with its caption, before any thumbnail is ready. That is the first thing a user sees, so it should be measured and printed with the other results.

Today BenchCategory runs three rounds. In each round it clicks the small category, starts a QElapsedTimer, clicks ButtonAt(1) on m_classList, and then polls until FirstScreenReady says the first screen is up and until everything is finished. It sorts firsts and alls and prints their middle values. QTest::mouseClick delivers the click synchronously, so when it returns, the product list has probably already been filled with its kProducts items and their captions. Thumbnail decoding happens later on the worker threads. So the time read right after the click is a fair measure of "items listed" without adding any new wait condition. I still want to check that the list is really filled inside the click handler and not through a queued call.

I add a listed vector next to firsts and alls, push Ms(t.nsecsElapsed()) right after the click, and sort it like the others. I print listed[1], the middle of three values, which matches the median style used for the other figures. The new line goes before the first-screen line so the output reads in time order. It includes kProducts, so the printf format needs %d for that count as well as %8.1f for the time. The benchmark always does exactly three runs, so index 1 is always valid.